The JSON description of a library shows live-set entries as program numbers whenever they are not the exact "empty" marker. Stored values that point to no existing program, such as 500 or above, or negative values, come out as bogus program numbers. They should appear as empty, the same way the text listing should show them.

Right now FileDescription::library reads each raw live-set entry. It treats only the value FavoriteData::emptyEntry as empty and emits entry + 1 for anything else. A stored 500, 1000, 65535, INT_MAX or -1 therefore turns into a one-based number that names no program. The test I have in mind covers exactly those values: 499 should give 500, 0 should give 1, and all the values in between should be void.

I don't want to add a range check here. The text side also has to decide what counts as empty, and its output should read "---" for the same entries. So I'll route the decision through LiveSetEntryTexts::programOf, which gives back an optional program index. That keeps the JSON and the text listing in agreement. This file only needs the include and the optional check. The test should also confirm that each list heading appears once in the text output.